Some of the code does not match the project's formatter configuration. Here, in this file, operators that continue a wrapped boolean return are not aligned the way the formatter wants. Reformat the source so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, so that style checks pass and future diffs stay clean.

In BackKeyFilter, isDesktopBackKey and takesDesktopBackKey each return one boolean expression that wraps onto a second line. The continuation line starts with || or && and is indented eight spaces. The formatter aligns a continuation operator under the start of the expression after "return", which means an indent of eleven spaces. The same pass touches other files too: it joins a wrapped if condition, joins a split return type, puts short case labels on one line, spreads a list of case labels one per line, and refills initializer lists. So the cause is a formatter setting that has not yet been applied everywhere.

I only adjust the whitespace on the continuation lines. The tokens and their order stay the same, so both Escape with no modifier and Alt+Left still count as the back key. The popup, modal and LayEditor visibility guards also stay as they are. No new test is needed. The existing key-handling tests should still pass, and running the formatter again afterwards should produce no changes.